The probe can already report how many kernel handles Pixmote (or any PID) holds, but a bare number does not say what it is made of. When that count keeps growing, nobody can tell whether the leak is files, registry keys, events or something else. I want a probe command, `handles [PID]`, that lists each kernel handle of Pixmote (or the given PID) on its own line, with its value, its type and, where the object has one, its name. Then a growing count can be traced to its source instead of guessed at.

Today `countHandles` does two jobs at once. It asks `NtQuerySystemInformation` for `SystemHandleInformation`, starting with a 1 MiB buffer and growing it on STATUS_INFO_LENGTH_MISMATCH. It makes at most six attempts, uses the returned size plus 64 KiB when that is larger and doubles otherwise. Then, in the same loop, it counts the entries whose `OwnerPid` matches. It returns -1 on any other status or when the attempts run out. The only result is a number, which is why a growing handle count cannot be broken down by type or name.

I'll split the query from the counting. A `systemHandles` helper fills a caller's vector and returns true or false, keeping the same retry policy. `countHandles` then becomes a short filter over that buffer and returns -1 exactly when it did before, so the object counts stay as they were. The new `listHandles` reuses the same helper, so the size-mismatch handling exists in one place only and cannot drift between two copies.

The system handle list gives only the owner PID, the handle value and a numeric object type index. The type index is not stable across Windows versions, so it is not enough to read. To get real type and object names I have to duplicate each handle into this process. I open the target with PROCESS_DUP_HANDLE, call `DuplicateHandle` with DUPLICATE_SAME_ACCESS, and query the copy with `NtQueryObject` for ObjectTypeInformation and ObjectNameInformation. A small `objectText` helper turns the returned UNICODE_STRING into plain text, with ASCII kept and the rest as '?'. That is enough for file paths and registry keys in a debug tool and avoids pulling in wide-to-UTF-8 conversion. I print the raw `ObjectType` number beside the name anyway, so something shows even when duplication fails.

There are several edge cases. `OpenProcess` can fail for protected or elevated processes. In that case I still print every handle's value and type number, with type "?" and no name. Duplication can fail for a single handle, and that handle gets the same fallback. The query result can be empty or have a null Buffer, which gives an empty string. A query that fails outright gives "?". I use a fixed 4096-byte buffer for the query, and a longer result probably just fails and shows "?". That is acceptable here. One risk worth keeping in mind is that querying the name of some handle types, such as pipes opened synchronously, can block. If the probe ever hangs on a handle, that is the first place to look. The copy and the process handle are both closed.

`listHandles` has to be outside the anonymous namespace and declared in the header next to `countObjects`, so the probe's `handles [PID]` command can call it. The probe falls back to `pixmotePid()` when no PID is given, and its usage text gets the new command. For a test, the probe could run `handles` on its own PID after opening a known file and a known registry key. Both should appear with type "File" or "Key" and a name containing their path. `objects` should report the same handle count as before the refactor, within the churn of the process itself.